If the user closes the program while a cloud upgrade Get is unpacking its package, the reading step still runs after shutdown has started. It can then try to put the new packages and list file in place, which may mean a huge batch of renames that holds up shutdown. If it does not, it may leave its staging folder behind for the shutdown cleanup. It may also show an "Import device list failed" message. A Get read after shutdown has begun should leave the older packages and list file untouched, remove its staging folder right away, and show nothing.

Today ReadUnpackedList reads the import rows from the unpacked list file. When the read succeeds, it calls unpacked->Place() to swap in the package's list file and packages together. Only a failed Place turns the result into error 1 with the rows cleared. Nothing checks whether the program's end has begun. A reading step queued to the helper loop before Close still places everything once it runs. For a package with thousands of files, that group of renames would hold the end's cut. If the staging folder were left for the cut instead, it would be removed only after the worker loops' wait. ReadExcelEx_Ret then shows the Attention text for any nonzero error, so a Get that shutdown stops would also put up a failure message.

My fix is to check LumivoBase::ProgramEnding() in the same condition that guards Place. When the end has begun, the step skips Place and takes the existing failure path: error 1, rows cleared. The staging folder then probably goes with the step the way it does on any failed Place, and the older files stay as they were. I could add a separate early return, but reusing the failure branch keeps one path for cleanup and for telling the result. In ReadExcelEx_Ret I still clear the importing state, but I skip the Attention text while the end is under way. I need to check that the end's cut handles a folder that has already gone, and that ProgramEnding is cheap and callable from the helper loop.

The test builds a package of 200 entries whose names match existing older files. It presses Get and checks that the reading step was handed over and a staging folder exists. Then it calls NoteProgramEnd and runs the one queued step. It pins down that the download listing is back to its earlier state and that the list file is unchanged. It also checks that no older package was replaced and that no message box appears after pumping. It resets with ForgetProgramEnd so other tests are not affected.